The command-line get command only accepts addresses of sites that have their own rule. Addresses from any other site, and direct links to video files, are refused as not supported. The GUI can be set to try other sites, but the command line cannot. Users want a command-line option to try any site for a single run, without changing the program's saved setting.

The option parser for the get command knows -q, -d, -w and a few others. The usage text only lists those. GetOptions already gets an anySite field. Resolve and DownloadAll already pass it into GetDownloadLink, AddDownloadURLs and the run's Settings. What this file still lacks is the switch that sets the field and the help lines that describe it. I'll accept both "-a" and "--any-site" and set options.anySite to true, the same way "-q" sets quiet. It's a plain boolean, so unlike -d or -w there is no following argument to check for.

The help text should say that this lasts for the current run only. That matters because DownloadAll copies the flag into a local Settings rather than the saved one. The text should also mention video file addresses, since direct file addresses are one of the cases that get resolved by the general rule. A parser test should check that both spellings set anySite and that leaving the option out keeps it false.